Every toolkit has to answer one switch over ControlKind to create its peers. The null toolkit and the Qt toolkit each carry their own copy of that switch, and a new kind of control means editing every one of them. We want each toolkit to name the peer it provides for each peer family. A family a toolkit leaves out should fall back to the storing base peer, which shows nothing.

At present the Toolkit base class declares virtual createForm and createControl(ControlKind). The null defaults switch on the kind and return FormPeer, PicturePeer, ButtonPeer or a plain WindowPeer. The Qt toolkit sends the same calls to makeFormPeer and makeControlPeer. makeControlPeer calls watchApplication and then switches again, passing a container flag to makePicturePeer and a flat flag to makeButtonPeer. The kind enum is therefore a second naming of the peer families, next to the peer classes themselves. Toolkit is moving to a per-family registry: QtToolkit's constructor registers factories with addPeers, and Toolkit::create handles the null toolkit's storing base peers. So each factory in this header should return its concrete family type and take only the owner. makePicturePeer and makePanelPeer replace the container flag. makeButtonPeer drops flat, because the owner's look now decides whether the button takes focus.

makeControlPeer goes away, so the watchApplication call it made now has to happen in every factory. The Qt picture and button factories need that call. The comment here should say it for the whole family list, and makePlainPeer probably needs a look as well. The header includes the new peer headers in place of window_peer.h. A test should show two things. A panel's clientWidget holds its children and a label's does not. A toolkit with no registered peers still produces base peers that store state.